The exhaustive single-precision sweep, which runs a kernel over every float argument and scores each result against its double or MPFR reference, only handles one-result unary kernels. SinCos writes two arrays, a sine and a cosine, so it cannot be measured this way today. Calling it through the one-output signature would also be wrong. We want the exhaustive float run to work for SinCos as well, scoring its first result as Sin and its second as Cos, so its accuracy over all 2^32 inputs is checked as thoroughly as the plain unary functions.

Today `work` takes a single `FnInfo`, casts the kernel to `void(int32_t, const float*, float*)` and fills one result vector per block. It scores each element first with `fast_score` against the double reference and falls back to `score` with `expect<float>` when the fast path cannot decide. `exhaustive_float` starts one thread per slice and hands each a `std::cref(f)`. SinCos has only `ref_two` (mpfr_sin_cos) and no `fast` double function. Its kernel also takes two output pointers, so the present loop cannot drive it at all.

I could teach `fast_score` and `expect` about two-result references. The simpler route is to notice that SinCos is, element by element, just Sin and Cos, and both already have their own table rows with references, fast double functions and status lists. So I give the SinCos row a `parts` pair naming "Sin" and "Cos". In `exhaustive_float` I look those up with `find_function` when `f.parts[0]` is set, and pass `work` an array of two `FnInfo` pointers. The second pointer is null for ordinary unary rows. Scoring reuses the existing single-result machinery unchanged, with `*part[k]` in place of `f`. The function table needs the `parts` member on `FnInfo`, which probably still needs adding to the struct with a default of empty.

In `work` I keep two result vectors and call the kernel with one or two output pointers, depending on whether `part[1]` is set. Then I loop k over the outputs, scoring `r[k][i]` against `part[k]`. The argument `a[i]` and the capture `codes[i]` are shared by both outputs, which fits: one call raises one status per element. The status table for SinCos is `statuses({1})`, like Sin's and Cos's, so scoring each half with its part's status list should give the same answer. That still needs a look if they ever diverge. The `listed` byte stays the caller's, so the SinCos row's choice of reference or peer carries through to both halves. Stats from both halves go into the same `Stats` per thread, so the merged counts for SinCos cover 2·2^32 results. Anyone reading totals should know that.

Passing `fns` by value through `std::thread` is fine: a `const FnInfo*[2]` array argument decays to a pointer. That pointer points at the local array in `exhaustive_float`, which outlives the threads because they are all joined before the function returns. Both `find_function` results must be non-null. If a part name were misspelled, `*part[k]` would crash, so a quick check or assertion in the lookup may be worth it. The header comment at the top of the file also needs to say the sweep covers Sin-and-Cos kernels.

A test should run the exhaustive path on SinCos, or on a reduced slice of blocks. It should confirm that the outcome matches what separate Sin and Cos sweeps of the same kernel's outputs would report. It should also confirm that a deliberately wrong cosine output is counted against Cos, not Sin, and that ordinary unary functions give the same stats as before.